The noexcept view accessors can end the process when a memory-mapped package file is rewritten in place while it is being read. If the bytes behind a text, list or structure pointer change after open() checked them, Cap'n Proto's getter can throw. A throw from a noexcept accessor terminates the program. Changed bytes can also announce a huge list or an out-of-range enumerant. The accessors should survive this instead: answer empty or a default value, record that the mapping changed, and let check_unchanged report it as an I/O error. A long list should not make the reader spend memory on garbage first.

Today the fault guard keeps a fixed table of 1024 slots. Each slot records the begin and size of a watched mapping and a faulted flag, which the signal handler sets when a fault lands inside that range. MappedFile::open claims a slot. check_unchanged does its own fstat and fails if the file is smaller than the mapping or its mtime moved, or if the slot faulted. That only covers faults. A rewrite that leaves the pages readable but fills them with different bytes is caught only at the final check. Before that, an accessor can throw out of a noexcept function, index a table with an enumerant that is out of range, or build views over an enormous list.

The accessors need two things from this file. First, a way to note a change against whichever mapping holds a given address, so that check_unchanged later reports it. Second, for long lists, a way to ask right then whether the file behind an address has changed. Neither can use the accessor's own slot handle, since a view only holds a Cap'n Proto reader and not the MappedFile. So I add lookup by address. slot_at scans the slots, loads begin with acquire to pair with the release store in watch_mapping, and checks whether the address falls in that range. note_changed_bytes sets faulted on the slot it finds. Setting faulted is good reuse: check_unchanged already fails on mapping_faulted, so nothing new needs plumbing there. If no slot matches, for example a buffer-backed package, I count the event in an unattributed counter so it is not lost silently.

To answer "has the file changed" by address, the slot also has to store the fd and the mtime taken at open. watch_mapping therefore gains those parameters. copy_guarded passes -1 and 0 because it has no file, and mapping_changed_at skips the stat when fd is negative. I move the fstat comparison out of check_unchanged into a shared file_changed, so the two paths cannot drift apart: stat failure, a size below the mapped size, or a changed mtime all count as changed. The stat syscall costs too much for every read, so it only runs for lists longer than a fixed threshold set inside read_list.

There are some edge cases. The scan costs one linear pass over 1024 slots, but it only runs on the error path or for long lists. fd and mtime_ns are stored before begin's release store, so a reader that sees begin also sees them. An unwatched slot whose begin is null is skipped.

Tests should cover these cases. Rewriting a mapped file in place and then reading a text accessor should give an empty result and a failing check_unchanged, not termination. An out-of-range kind should answer the first enumerant and be noted. A file whose mtime changed should make a long list come back empty. An address outside every mapping should increment unattributed_changes.